A few source lines in the paint window's attribute handling, and in related panel and tool code, run past the project's column limit or break in ways the formatter would not produce. Rewrap them to the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In PaintWindow::mouseInAttributes, the changeAttribute call for a picked choice runs past the column limit. So does the ternary in wheelInAttributes that computes next from logScale, wheel and the min/max range. Nothing is wrong in what they do. The pick bounds check (pick > 0 && pick <= choices.size()) and the log-scale factor of 1.1 stay exactly as they are. The fix is to break each line where the formatter would: the call's second argument goes on a continuation line, and the assignment breaks after the equals sign. Hand-picked break points would only be undone by the next format run.

The same style pass also touches the attribute panel's hit and draw code, the window's open and viewport, and the tool attributes' channel table and setColor call. I keep all of these as whitespace-only changes too. Since behaviour does not change, no new test is needed. The existing build, the attribute-panel behaviour and a clean run of the formatter check are what should confirm it.